When an imported text line or sheet row fails to decode, the import cannot say why. A document type or own-bank answer outside its list of choices looks the same as a malformed line, so the user gets a generic format failure and no hint of which cell is wrong. The import should refuse such a record by naming the column and the text it could not read. A line with the wrong number of fields should still stop the import as a format error. Sheet reading also needs the kind of any sheet column, with a column that holds no field read as plain text.

Today LineToRecord and SheetRowToRecord only return whether a record decoded. A choice codec that meets an unknown code fails the same way as a line with too many fields, so the caller cannot tell the two apart. Rosters that now describe their fields through FieldTable depend on this. The collection agreement's document type and own-bank columns are Choice codecs, and the payment dialog wants to refuse such a record with a message naming the column and text while keeping FormatError for a misshapen line.

I will give both decoding calls an optional out-parameter, FieldTable::Unread, that holds a column and a text. When a codec cannot read a cell, it gets that cell's column and raw text. When the line does not split into the expected number of fields, column is -1 and text is empty, and the caller maps that to FormatError. The table already knows which column failed, so reporting it there is simpler than having each dialog decode the fields again to find the culprit. I also want a SheetKind(column) lookup so sheet reading can ask about any column. A column no field occupies answers Text.

There are edge cases. The out-parameter must be fully overwritten on failure, not left with whatever the caller put in it. The test therefore starts it at 5 and "before". A line of too many fields must give -1 and an empty text even if some cell also holds an unknown code. For a field at line position 0 and sheet column 1, the column number must come out the same on both paths. In the test that number is 1, which matches the sheet column and the line position plus one. It is probably the one-based position the user sees, and the message builders need to agree on that.

The tests should cover three cases: an unknown code on a line, a line of too many fields, and an unknown code on a sheet. Each checks the false result, the column and the text. Beside them I want SheetKind checks for a Digits column, an Amount column and an empty column that falls back to Text.